A clerk with umask 000 backs up a shared data folder and restores it. The data folder is set-group-ID 2775 and owned by the office group. A colleague's period folder is 2777 and their file is 0666. The backup and the restored data folder should both carry what the data folder prescribes: folders 2775, files 0664, the office group. There should be no world-write bit anywhere, and the data folder itself should come back the same way. Otherwise either the office gets world-writable data or the colleague can no longer save.

The rule for what the program makes on the data path is being pinned down elsewhere. New files and folders take the data folder's group and group bits, never a world-write bit, never the mode of a file they replace, whatever the umask. A REORG test already holds a reorganised table to that rule. Backup and restore are the other big writers, and a restore rewrites the whole data folder, the data folder itself included. It probably copies whatever modes the source has, or lets the umask decide. Either one would carry a colleague's 0666 or a 2777 folder straight back into the office, or drop the group.

I want a restore test that sets up the worst case on purpose. The data folder is 02775. The period folder 2024SO is 02777, and Liesmich.Txt inside it is 0666. The clerk runs with umask 0, so nothing masks the stray bits. The temporary directory and its QV folder get 0755 so a second user can reach the data at all. When the test runs as root, I use the shared other-user helpers: data goes to root:office, the period folder and file to the colleague and the office group. Then I chmod the period folder to 02777 again, because I don't want to depend on whether chown keeps its set-id bit. Without root, the group check is skipped by passing gid_t(-1), but the mode checks still run.

The test then goes through the real paths rather than calling the mode rule directly. SICH_WND with GCSICHPFAD pointing at a fresh Sicherung2 folder must produce exactly one backup folder. That copy must already hold folders 02775 and files 0664 with the office group. I don't want a backup that stores the colleague's 0666 and leaves the restore to clean it up. After that, runRestore from that copy into data must succeed, and data must come back with the same modes down the whole tree, root included. The restored Liesmich.Txt must match the backup byte for byte, so mode fixing never comes at the cost of content.

For the checks I add a small local helper, offModes. It walks the root and everything below it with QDirIterator, including hidden and system entries, and uses lstat. It reports every entry whose permission bits, masked with 07777, differ from the expected file or folder mode, or whose group is wrong. A missing entry is reported too. Joining the lines and comparing with an empty string makes a failure list the offending paths with their octal modes. That is more useful than a bare false. It is stricter than the existing helper that only looks for world-write and set-id bits: here I require the exact modes.

The umask is restored right after the restore, before the assertion on the restore's outcome, though the assertions during the backup still run while it is 0. Otherwise a failed restore would leak umask 0 into later tests. The message boxes are cleared between backup and restore, so the restore assertion's output shows only its own captions.

The last point is the one the whole rule exists for: the colleague can still save. As root, the test forks as the colleague in the office group. In that child, DEVUDAZI.DBF in the restored data folder must open read-write. A new file in the period folder must also be creatable with O_EXCL. If the restore had dropped group write or the group itself, one of those opens fails and the test says so.